The Nomenclature window always stays on top of the main window. It is as large as the main window, so it hides it, and the user cannot bring the main window in front while the Nomenclature window is open. It should be an ordinary window that other windows can cover. It should still close with the program.

Today TNomenclatureForm sets Qt::Tool in its window flags, so it is a tool window. Qt also makes a widget that has a parent transient for that parent, and window managers keep a transient window above it. The form is a fixed 872 by 566, probably close to the main window's size, so it blocks the work underneath. I still want the main window as parent so that the form is deleted with it. So I keep the parent, renamed `owner` in the header to say what it is for. I switch the flags to Qt::Window and add the system menu and minimise hints. In showEvent, for non-spontaneous shows only and before the window is mapped, I clear the QWindow's transient parent.

A spontaneous re-map must not re-centre the window. The window handle can be null, so I check it. I also set the form's font from FormFont so the window and its close button match the rest of the program.

Tests should pin down that windowType is Qt::Window and the window is not modal. The transient parent should stay null after the window is shown and after the command brings it back to the front. The main window should be able to become active while the form stays visible. Resetting the main window should destroy the form.